The source tree does not follow one consistent layout. Some files indent with four spaces and others with two. Long argument lists are wrapped by hand in several styles. In the wrappers that record spawn calls, the braced value lists are aligned in ad hoc ways, and one parameter line sits a column off from its opening parenthesis. I want every file to match the project's formatter output, so that running it changes nothing and later diffs show only real edits. The values recorded by each wrapper, and their order, must not change.

In this file, each `__wrap__` function records its arguments with `Record(name, {...})` and then forwards to the matching `__real__` symbol. The three long ones are `SpawnMovingHighEffect`, `SpawnPlayerAttackObject` and `SpawnEnemyAttackObject`. In those, the braced list starts on the same line as the name and its continuation lines are hand-aligned under the brace. The continuation of the `SpawnMovingHighEffect` parameter list is indented one column past its opening parenthesis. In the other files, struct members, enum values and inline function bodies use four-space indentation, while the rest of the code uses two. A formatter pass rewrites all of this, so the cause is simply that these spots do not match its output.

I am applying the formatter's own layout and not hand-tuning each site, because that is the only way the result stays stable on later runs. For the `Record` calls, that means breaking after the name string and putting the whole braced list on the following line or lines, aligned after the open parenthesis. The `SpawnMovingHighEffect` parameter continuation gets realigned to its parenthesis. In the other files, the four-space bodies drop to two spaces, and a short table row like the last `kStagePhaseRows` entry collapses onto one line. No tokens change anywhere, only whitespace and line breaks.

The real risk is accidentally altering a value list while re-wrapping it, so I will compare each list element by element. `SpawnMovingHighEffect` must still record direction, kind, x, y, speed, life, param and angle, still leave `ignored` out, and still forward all nine arguments. `SpawnEnemyAttackObject` must still record its twelve values in order, ending with `e.facing` and `e.angle`. The existing tests that compare recorded spawn sequences should pass without any change to their expectations. Running the formatter again over the tree should produce no further edits.